The source does not match the project's formatting style. In one file, the padding in the `kRowCaptions` table of channel-send row labels is out of step, and several test files are off too. Running the formatter rewrites them. The tree should come out clean so that real edits are not buried under whitespace noise.

`kRowCaptions` holds the English and Chinese labels for the `CChannelSends` rows, from MAIN through AUX 1–6, DELAY and Reverberation. It is laid out as two lines of `Caption` pairs padded into columns. The padding is wrong: the first line has a single space after the MAIN entry, and the second line has two spaces after AUX 5. So the formatter wants to move those spaces. The likely cause is the mix of wide Chinese strings with ASCII, which makes hand alignment drift. The other test files have the same kind of drift: long `RawSql` calls, packed initializer rows and adjacent hex string literals that the formatter wants split or re-wrapped.

I only shift whitespace, so every entry, its order, its text and the `kRows` count stay exactly as they are. I take the formatter's output as it is rather than hand-tuning the alignment, because hand edits would just drift again. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing.